The comment above `joinTexts` has a line that runs past the column width the rest of the header keeps to, so it wraps badly in narrow editors and stands out in review. It should be reflowed to fit, with the wording left as it is.

The doc comment for `joinTexts` says that the texts in `rest` are appended to `target` and judged as one text of the form `form`. For a marked-up form, only the first part's head and the last part's tail are kept. Each file of `rest` is removed, and every write is checked. The line ending in "Every write is checked: a" is longer than its neighbours, probably beyond the column limit the file follows. My guess is that it went over when a clause was inserted into it.

The fix is a text reflow only. I move "checked:" down to start the next line, then let the remaining words settle so the last line ends with "reason, and the target is then incomplete." The words themselves stay exactly the same, and the declaration of `joinTexts` does not change. Since this is a comment, no test applies. The nearby comment on the reading function should still be checked against the same width.